The conversion list still keeps its rows as formatted text inside a tree widget. Anything that needs row data, such as settings handling, conversion runs and tests, has to parse that display text back out. The list should instead hold its rows as plain data, with end times stored as seconds and status kept apart from the wording shown on screen. Tests should check that data directly.

The main window's list is moving away from text cells in a tree widget. It becomes a model that holds typed rows: an optional end time in seconds, an output path, a status value. Other test files already read these rows through MainWindow::rows() and ConversionListModel, and they use helpers such as ModelOf, ValuesOf and Shown. This test file still calls shown.Main().jobs() in two places: once after the folder dialog accepts the chosen directory, and once after the output folder is set. Those calls have to switch to rows(). Both checks only count rows, so size() is enough and no field needs converting.

I am not changing anything else in this file. What the test pins down stays the same: after choosing a folder there is exactly one row, the lengths finish reading, and the settings' OutputFolder is the chosen path plus a trailing slash.